Every message the Kivrun desktop app pops up uses the same information icon. That covers "File Export Complete!!" but also failures such as a training log that won't open or a missing elapsed time. Users can't tell a problem from a routine notice at a glance. Failures should show a warning-style box and plain notices the information box. Callers that don't say what kind of message they send should count as reporting a failure, since most messages are errors.

Right now QtUserInterface::ShowMessage hands the text to DialogProvider::Message, and QtDialogs::Message always builds a QMessageBox with QMessageBox::Information. Nothing along the way carries whether the text is bad news. I'll have Message take a MessageKind and have QtDialogs pick QMessageBox::Warning for Failure and Information for anything else. Most call sites report errors, so the public ShowMessage on UserInterface should probably keep a one-argument form that means Failure, plus an overload that takes a kind. Only the few success notices then need touching. Subclasses would stop overriding ShowMessage and instead override a protected Tell(text, kind). Otherwise every override would have to repeat the default and both overloads, and that base-class side still needs writing. QtUserInterface::Tell keeps the NormalCursor guard while it forwards the kind.

Every implementer has to move to the new override: TerminalUserInterface, HeadlessUserInterface, the test doubles (ScriptedUi, RecordingUi, ScriptedDialogs, QuietDialogs) and the cursor-peeking test dialog. The terminal and headless interfaces print the text to their stream and ignore the kind. ScriptedUi and ScriptedDialogs should record the kinds so tests can assert them. The real-dialog test should go through a QtUserInterface with the real dialogs and check three things. A message with no kind, like the "Couldn't open the training log" one, gets the warning icon. An explicit Failure also gets the warning icon. "File Export Complete!!" as Information gets the information icon. Each box should show exactly one button and the exact text. Yes/no questions should keep their two buttons.